Code outside this file, such as the multiplayer drone handling, needs to rebuild a drone's 3D object as a given shape with a full part list. Today the only way to do that is inside object_rebuild, which is private to this file and also merges in a partial part list. Other modules should be able to rebuild a drone's object with a complete part list and get the same result.

Right now object_rebuild, inside the anonymous namespace, fills a parts array of DRONE_PART_LIST_SIZE entries, copying the PART_LIST_GIVEN entries of list into it starting at list->first. It then frees the drone's instance, builds a new one from drone_world, and sets shape, position, owner_kind and owner. Nothing outside the file can reach that last step. I will move it into a public function, drone_object_rebuild, that takes the shape and a finished array of DRONE_PART_LIST_SIZE parts, and declare it in the header, where 0 means the shape's own part. object_rebuild keeps building its merged array and then calls it. That keeps one copy of the build and owner bookkeeping. Exposing object_rebuild itself would force callers to fit their data into a part_list.

The order must stay the same: free first, then build. The owner fields must be set after the build, probably because build_instance resets the object. The pointer to d->position has to stay tied to the drone. A test should rebuild a drone both ways and check that shape, owner_kind, owner and position come out the same as before.